When a CSV field's bytes begin with a UTF-8 byte order mark, the parsed field text silently loses that character. Fields should keep their text exactly. Only a byte order mark at the very start of the file should be dropped, so imported data is not quietly altered.

Each field is currently turned into text with QString::fromUtf8 on the raw bytes the parser hands over. That conversion treats a leading byte order mark as a marker rather than content and skips it. Because every field is decoded on its own, a U+FEFF at the start of any field, not just the file's first, disappears. The file-level mark is meant to be dropped once, before parsing; how that happens is worth confirming. After that, a BOM inside a field is ordinary data.

The fix is to decode each field with a UTF-8 QStringDecoder built with ConvertInitialBom, so the mark becomes U+FEFF in the text. I also use Stateless, because fields are independent chunks and no state should carry from one to the next. A small helper keeps the field-building code as short as it was. I prefer this to hand-checking the first three bytes and re-inserting the character, which would duplicate what the decoder already does. Invalid byte sequences should still come out as replacement characters, and empty fields should stay empty.

A test should parse a file whose second field, and the first field of a later line, start with EF BB BF, and check that the text begins with U+FEFF. A second check should confirm that a file-leading BOM still does not show up in the first field. Line and column tracking is untouched.